The simulated radio used for testing the tool over a pseudo-terminal can delay answers, split them, cut the line and so on, but it cannot answer out of order. In particular there is no way to make the answer to the session-ending 0x45 frame arrive only after the answers to the frames that follow it. We need a command-line fault option that holds back every 0x45 answer by a chosen number of milliseconds, so we can test how the tool copes with a late end-of-session answer.

Today every non-empty answer in PtyRadio::handleFrames, unless the radio is flooding, goes into m_answers with a not-before time built from delayMs and delayOnceMs, and sendDueAnswers sends them in order. So an answer can be late, but never out of turn. To get the reordering, I handle End frames apart when LineOptions::lateEndAnswerMs is above zero. Instead of queueing the answer, I start a QTimer::singleShot with that delay. It calls transmit only if m_master is still open, so the answers to the frames that follow are sent first. Putting it in the ordered queue with a later time would hold up everything behind it, and that is the case I want to avoid. The session can also move on before the late answer goes out, so endSession should take the session that just ended, carried on the frame as endedSession, instead of reading m_radio.session() when it runs.

In the simulator's main I add a "late-end-answer" option taking n, defaulting to 0. I parse it with numberOption over 0 to 600000, like the delay options, return 2 when it is invalid, and copy it into line.lateEndAnswerMs. With 0, behaviour stays as it is now. A test should check that with n set, the answer to 0x45 arrives after the answers to the frames that follow it. It should also check that with the default, the order stays the same.